The comments in the program test fixture are wordy and in places read awkwardly. The ProgramFixture description, the comment on finish, and the one on the below helper each say more than they need to and repeat themselves. Tighten them so each one states plainly what the code does. Readers of the tests should be able to take them in at a glance, and the behaviour should not change.

This is a comment-only cleanup of the test fixture. The class comment on ProgramFixture says the program is "loaded and shown" and has "boxes answered from a record". I can shorten that to "shown, with recorded boxes" and keep the rest: no sound, nothing launched, panes drawn through recording surfaces, and an animation that ticks as fast as the loop runs. The comment on finish explains its two stopping conditions in a roundabout way. It reads more directly as: run the loop until the flight and its landing are over, or until it has made `ticks` ticks. Naming the parameter ties the comment to the signature, where ticks defaults to INT_MAX and timeoutMs defaults to 20000. I leave the timeout out of the comment, as it was before. The comment on below calls splitmix64 "our own generator". Naming splitmix64 is enough, and the reason for having it stays: a seed gives the same sequence everywhere.

No code changes, so SetUp, the body of finish, sinceClear and below behave exactly as they do now. I only need to keep each comment true to what the code does. No new test is needed. The existing suite should still build and pass unchanged.